Stages C to F of the measure walk visit every section of a measure, including the many that hold no placed notes. In measures with a fine grid, that wastes time. Tie merging, and the other per-section note stages, should visit only the sections that actually have notes, with unchanged output.

MergeTies loops k from 0 to pMeasure->bSections and walks each section's pRawNotes list. For most sections that list is empty, so the inner loop does nothing. SpellPitches, SortSectionNotes and AssignVoices do the same full scan. The plan is for the first of these stages to list the sections of the measure with placed notes, store the list in the walk and reuse it. Each stage then calls PlacedSections(walk, pMeasure) and loops over abSection in ascending order. Inside the loop k stays the real section number, so e = k + R / pNote->bValue and the tie lookup still work as before.

This is correct only because stages C to F take notes away and never add them. A listed section may end up empty, which is harmless. An unlisted section is always empty. The cache is keyed on pMeasure, so a new measure rebuilds the list. A test should check that tied quarters still merge into halves and that spelling, sorting and voicing give the same results when a measure has empty sections between its notes.